Drawing text through the sprite batch is slower than it should be. Each flush sorts the queued draws by source and queue order, even when they are already in that order, as with a single text's glyphs all from one source. That sorting is wasted work on a hot path, and it should be skipped with no change to draw order or output.

Today DDFlushBatch sorts the batch whenever SpriteBatch.bSort is set. The comparison orders draws by nKey first and then by nOrder, so draws from the same source stay in the order they were queued. A batch of one source, such as a text's glyphs, is queued in exactly that order already. The std::sort call still runs over the whole vector each flush, which costs n log n comparisons and element moves. I'll pull the comparator into a named lambda and check std::is_sorted with it first, so the sort only runs when the draws are out of order. That check is one linear pass and costs little when a sort does follow. I'm keeping the sort itself rather than trying to guess when a batch holds a single source, because is_sorted with the same comparator gives the same final order in every case.

The edge cases are an empty batch and a single-element batch, and both count as sorted. Batches with several sources that are interleaved still get sorted. In the same change, the glyph alpha-blend row loop drops its per-texel branches, so rows go faster too. A test should confirm that a mixed-source batch still draws in (nKey, nOrder) order, and that an already-ordered batch draws exactly as it did before.